The documentation needs pictures of the Cartesian view and the image-space view showing a real synthesized crank-rocker task. Building that task requires the coupler frame's pose (position and angle) of the test crank-rocker at a series of crank angles. Today that pose logic exists only inside one view test, which returns just the coupler point of each assembly and drops the angle. Other tests cannot reuse it. The geometry should live in one shared place, so every test gets consistent poses and a fix lands once.

Right now couplerPointsAt in this test computes everything itself. It finds the drawn assembly of the crank-rocker from a closed form for bx0, with by0 = 4·bx0 − 11, to get the reference coupler angle ang0. It then expresses the offset of (1.5, 2) from M1 = (0, 1) in that coupler frame. At each crank angle it intersects the circles |B − M1| = 4 and |B − (4, 0)| = 3 for both signs and carries the point rigidly. It returns only x and y. A screenshot test that feeds seven coupler poses into MechanismSynthesis needs the same construction plus the rotation (ang − ang0) as the third component. Copying the math there would leave two versions to keep in step.

So I'm moving the construction into the view-test support header as crankRockerCouplerPose(aDeg, sign), next to buildUserFourBar. It returns a Point whose third component is the coupler rotation in degrees. The sign defaults to +1, the assembly buildUserFourBar draws. couplerPointsAt then loops over ±1 and keeps only x() and y(), so this test's curve checks keep the same points. The arithmetic moves without change, so both assemblies come out in the same order as before. I'm not adding an angle-only helper, because the point, the angle and the assembly all fall out of one intersection.

One edge case matters. The square root of 16 − l² assumes the linkage can always assemble, which holds for this Grashof crank-rocker at every crank angle. The new screenshot test should pin down that synthesis on these poses recovers the dyads grounded at (0, 0) and (4, 0) and forms an RRRR mechanism. That checks that the pose angles are consistent with the drawn assembly.